Three Python bindings write files the same way: trace export, HTML report export and calibration database saving. Each one releases the interpreter lock, writes to a temporary output, replaces the target only once the output is complete, and raises OSError on failure. Each copy is written out by hand, and they have already drifted apart. For example, saving the database never checks whether the output could be opened before writing to it. I want all three to behave identically and to stay that way, with the same failure reporting and the same size return.

Today `write_trace` and `write_report` each release the GIL and construct a `zerin_io::OutputFile` on the target path. If `out.error()` reports a failure, they record its message. Otherwise they write and then call `commit()`, taking either the byte count or an error message. Once the GIL is back, they call `raise_os_error`. `write_trace` has one twist: it commits only when the Chrome or Perfetto writer succeeded. If the writer failed, nothing is committed and the target is left alone. The existing branch after the block then raises with the profile's source prefixed. `save_database` does a thinner version of the same thing. It streams the contents and commits without looking at `out.error()` first, so an open failure is probably only caught at commit time.

The cause is plain copy-paste. The fix is one template helper in the shared bindings header, next to `whole` and `text`, that owns this sequence. It takes the target path and a callable. The callable receives the `std::ostream` and returns whether the output should be kept. The helper returns an optional byte count, which is empty when the callable chose not to keep anything. I considered passing the `OutputFile` itself to the callers, but then each caller could still forget the error check or the commit. A bool-returning callable fits the one real variation, the trace writer's "don't commit on failure", without exposing commit to callers. Because the callable runs without the GIL, the header comment has to say it must not touch Python objects. The trace lambda only uses C++ data captured by reference, and so do the others.

Edge cases. When the trace writer fails, the helper returns nothing and raises nothing. `write_trace` then still reaches its `!written->has_value()` branch, so the specific exception path is unchanged, and `bytes.value_or(0)` is only read on success. The report and database callables always return true. `save_database` passes its `py::bytes` path straight through, which relies on its conversion to `std::string`. The header now needs to include `io/output_file.h`, and the callers' own includes may need a tidy.

Tests should pin down several things. An unwritable target raises OSError from all three entry points. A trace that fails validation, such as an empty window or an unknown tile, leaves a pre-existing file untouched and raises the same exception as before. On success, the returned `bytes` equals the size of the file on disk.